The Wine-based tests repeat the same setup code in several places. Both the driver test and the soak test copy the built Windows DLLs and EXEs into "Program Files\Vistrel" in the prefix. Both the driver test and the installer test patch EDSDK.dll's PE header by hand to produce a fake 32-bit copy. I want each of these steps written once, in the shared Wine prefix helper, so the test suites stay in step. A truncated library should also be rejected rather than read past its end.

Today TestWindowsDriverUnderWine::initTestCase and TestSoakUnderWine::initTestCase each build the "drive_c/Program Files/Vistrel" path, mkpath it, and copy every *.dll and *.exe from bin. Each step is guarded by QVERIFY. The 32-bit trick is duplicated in the driver test and the installer test. Each copy reads the file and takes the PE offset from 0x3C. It compares the six bytes there with "PE\0\0" followed by the x64 machine type 0x8664, rewrites the machine bytes to 0x014c, and writes the result out.

I'll move the copy into a member on WinePrefix, since it needs the prefix's directory. Helpers can't use QVERIFY, so it returns the folder on success and an empty string if mkpath or any copy fails. The callers then check that the result is not empty. The PE rewrite doesn't depend on any prefix, so it becomes a static that returns bool. The callers wrap it in QVERIFY.

One edge case: the old code read offset 0x3C without checking the size. I'll refuse anything shorter than 0x40 bytes. An offset pointing past the end makes mid() return fewer than six bytes, so the signature comparison fails. Tests should pin down three things: a real 64-bit DLL converts and the header reads 0x014c afterwards; a non-x64 or short file returns false; and the copy helper returns the Vistrel folder containing the binaries.